Three things in the scene manager get in the way of editing scenes. When a scene file cannot be loaded, the log does not always say which file it was. This happens when the file is missing, and when it is an empty `<Scene/>`, which is reported as an extraneous header. Renaming a branch leaves every action that pointed at the old ID pointing at nothing. And a load that fails partway leaves the branches read so far, plus a first-branch value, in the scene. The wanted outcome has three parts:

- Refusals name the file.
- Renames carry action targets along.
- A failed load leaves the scene empty.

I am starting with the refusal messages. The test feeds different contents as Scenes/S/Scene.xml and checks that the logged text contains a given phrase. The missing-file case and the bare `<Scene/>` case produce the right kind of message but do not name the file. When someone has several scenes open in turn, "Unable to load scene" on its own is not enough. I want those two cases to read "Unable to load scene Scenes/S/Scene.xml" and "Scene file has extraneous xml header: Scenes/S/Scene.xml". The other refusal cases keep their current prefixes as expectations. If the same message paths are shared, they will probably gain the path too, and a contains-check tolerates that.

Next is renaming. Today setBranchID changes the branch's own ID and keeps firstBranch following it, but action targets keep the old text. The existing expectation even says so: after branch 0 is renamed from "New Branch 1" to "Start", branch 1's action still points at "New Branch 1". That is a dangling link the user then has to repair by hand. The right behaviour is for every action whose branchID equals the old ID to take the new one. That includes actions on the renamed branch itself, such as "Miss" pointing back at itself.

The obvious simpler approach is to retarget everything that matches the old text. That is wrong when IDs are duplicated. If two branches both answer to "Dup" and one of them is renamed to "Single", an action aimed at "Dup" still has a valid target, so it must stay. The rule I am writing is to retarget only when no other branch still holds the old ID.

There are two more edge cases:

- **Empty old ID.** An empty target means "no branch", not "the branch with an empty name". Renaming an unnamed branch to "Named" must leave a RandomAction's empty target alone.
- **Zone names.** A zone action's zone name ("Head") is not a branch reference and must not change.

The existing rule also stays: another branch taking the same new ID, or an invalid index (which logs "Invalid branch index" once), leaves firstBranch as it is.

Then the failed load. A Scene.xml whose first branch is fine and whose second names "../b.ogv" currently fails after the first branch has already been added. Probably the loader appends branches into the live manager as it reads them and sets firstBranch early. On failure, load must return false with getBranchCount() at 0 and firstBranch empty. It must also still log "Unable to load branch" so the reason is not lost. Rolling back in the failure path would work, but I would rather clear state on any failure so no partial scene can leak out. The editor depends on this: after a failed open it offers a new scene, and that scene must start empty rather than inherit branch A.

For tests, I am updating the two refusal expectations and flipping the rename expectation to "Start". I am also adding a describe()-based check of a scene covering a self-targeting rename, a duplicate ID that stays taken, an unnamed branch, and an untouched zone name. Finally, a half-valid scene file should check that a failed load leaves zero branches, an empty first branch and the branch error in the log.